Several UI modules each carry their own private copy of the same small helper. It looks up a message by id, moves the text cursor to a column and row, and prints the message. The copies go by different names (PopupMsg, PrintMsg, PrintMsgAt) and differ slightly: some take a column and some fix it at 1, and at least one uses a 40-byte buffer where the others use 64. One shared way to print a message at a position is wanted, so pop-ups and screens behave consistently and the duplication goes away.

In this file, PopupMsg(id, row) calls MsgText into a 64-byte buffer, returns silently if the lookup fails, and otherwise calls TextLocate(1, row) and TextPrint. LinkTerminatedBox and LinkTransmitConfirm use it to fill their pop-up rows. The same helper appears again in the system-manager code, again as PrintMsg in the program list, with a column parameter and a 40-byte buffer in the stat list tools, and as PrintMsgAt in the browser. The other modules move to a common TextPrintMessage(id, col, row), so I make the link screen use it too rather than keep a local copy.

The shared function takes the column explicitly. Every call here passes column 1, which keeps the current placement exactly. The rows also stay as they are: 2 to 5 for the terminated box, and 3 to 6 for the transmit confirmation. TextPrintMessage probably keeps the silent skip when an id has no text, but I still need to confirm that, along with its buffer size, so that long or missing messages behave as before. After the change, the file no longer refers to MsgText except through any remaining call sites, so I should check whether its msg include is still needed. One of the other modules drops that include for the same reason.

For testing, I want the two pop-ups to render their messages at the same column and rows as before, and an unknown id to leave its row blank rather than print garbage. The key handling after the messages (F1 versus F6, Exit, AC, Quit) does not change.